High-order Bessel filter prototypes get poles that are noticeably wrong. The design takes the roots of the reverse Bessel polynomial from the companion-matrix eigenvalues and refines them with a few Newton steps on the double-precision monomial coefficients. By order 25 those coefficients are in the 1e31 range and already rounded, so the refined poles stay off by roughly 1e-3. That shows up as error in the filter's response and group delay. The poles should be accurate across the supported orders, conjugate pairs should stay exact, and the existing failure checks should remain.

Right now `bessel` builds the monomial coefficients a_k = (2n − k)!/(2^(n − k)·k!·(n − k)!) in double and finds their roots with `findPolynomialRoots(a, 300, 1e-7, …)`. It keeps the real roots, using the test |im| ≤ 1e-9·|z|, and the roots with positive imaginary part. It passes those to the shared `polishRoots` for 4 Horner-based Newton steps on the same coefficient vector, then adds each conjugate partner. The trouble is that the polishing works on the same rounded coefficients that caused the eigenvalue error. Newton on a polynomial whose coefficients are off only converges to the roots of that wrong polynomial. The 4-step limit and the rule that a step must lower |p| on the rounded polynomial don't help here.

The fix is to stop evaluating through the monomial form. The reverse Bessel polynomial satisfies the three-term recurrence θ_k = (2k − 1)·θ_(k−1) + s²·θ_(k−2), with θ_0 = 1 and θ_1 = s + 1. Its factors are small exact integers, so evaluating θ_n(s) this way never touches the large rounded coefficients. I differentiate the recurrence in the same loop to get θ_n′. I run it in `std::complex<long double>` for extra headroom, since at n = 25 the intermediate values are huge. Widening `polishRoots` or giving it more steps is tempting because it is already there, but that still evaluates the wrong polynomial, so I'll write a Bessel-specific Newton step instead.

The new polisher starts from each companion-matrix root, takes up to 30 Newton steps, and returns the iterate with the smallest |θ_n| seen, not the last one. It stops early if the magnitude is not finite, if the value is exactly zero, or if the derivative is exactly zero. Keeping the best iterate covers the case where a step overshoots near a poorly separated root. A real starting root stays real, because s, the coefficients and the Newton update are all real there. I still zero the imaginary part explicitly when storing it, so `all` holds an exact real pole. For complex roots I polish only the upper one and push its `std::conj`, which keeps the pairs exact. The `all.size() != n` check after the loop still catches a bad real/complex split.

Once `bessel` no longer calls `polishRoots`, nothing else in the design code probably does; I'll check. If so, I'll delete both its declaration in the root-finding header and its definition, since its comment describes it as being for loose deflation tolerances. The FIR phase and group-delay work going in alongside this is separate and doesn't interact with it.

Tests should pin down the poles at a high order such as n = 25. The best check is the residual: |θ_n(p)| at each returned pole, relative to |θ_n| scale, should sit near rounding level rather than the 1e-3 relative error seen now. Another check is that real poles have exactly zero imaginary part and complex poles come in exact conjugate pairs. Low orders should be covered too: n = 1 should give the single pole −1, and n = 2 should give −1.5 ± i·√3/2. The prototype gain and the behaviour on root-finder failure should stay unchanged.